When quadrelix-history sync or copy loses the server part-way through sending, the failure is not handled the way a failure at connect time is. Today a connect failure prints the error, and for sync also how many read-outs still wait and since when, then exits with the history exit code. A mid-transfer failure should end the same way. It should also not leave the terminal's progress counter line unterminated. Users need a clear message and a reliable exit status, not an uncaught error.

Right now Forwarding wraps only the construction of TPgHistoryStore in a try. If the connection fails, it prints e.what(), and for the sync command it prints the WaitingSummary count and LocalTime of Since, then returns ExitHistory. Once connected, it calls CopyAll or ForwardWaiting with no guard. An EHistory thrown half-way probably escapes Forwarding entirely. That skips the summary, likely exits with some other status, and can leave the "\r%lld of %lld" progress line without a trailing newline.

I'll pull the reporting into one local lambda, failed, and use it from both catch sites so connect failures and mid-transfer failures print the same thing. For sync, calling WaitingSummary after a partial send is the correct behaviour. Whatever was already forwarded should no longer count, so the number reflects what actually still waits, provided ForwardWaiting marks rows as it goes. I'll check that. I considered catching once around the whole body instead, but the connect failure happens before progress exists. Two catches that share one lambda keep that simple.

For the newline I now track whether progress ever printed, using a shown flag, instead of checking tty && sent > 0. In the failure path I have no sent value. Also, a run on a tty where progress never fired shouldn't emit a stray blank line. The newline goes out before the error message so the error starts on its own line. Tests should cover a server that fails after some batches: exit code is ExitHistory, stderr carries the error and, for sync, a waiting count that excludes the rows already sent. With no tty, no stray newline should appear.